Where a stream object's data ends is decided differently by each reader of the file. The parser, the scan of a damaged file and the object copier should all follow one rule, with wrong lengths logged once in the repair log. The Flate test for `/Length 0` must use that same rule.

Today every CPdfParser works out a stream's data end by itself from the window it reads. The raw window in the LengthZeroHoldsNothing test runs to the end of the file, over a valid Flate stream, and that is the case the test guards. I am moving the decision into one object, CStreamEndFinder, built on the file source and a CRepairLog. CXrefTable owns it after load, which now takes the file, and hands it to every parser it makes and to the scan. A parser with no finder set would probably keep some other behaviour, so tests that build parsers by hand have to give them one too.

In this test that means creating a CRepairLog and a finder over `in.file` and calling `setStreamEnds` before `parseObject`. The assertions stay the same. With /Length 0 the data is followed by "endstream", so the length is right and the stream must hold nothing, even though deflated data comes after.